When a clip check fails before the file is analysed (for example, sound too short for the loudness meter), the JSON report lists the audio and video QC checks as "off" even though they were enabled. The report should say that they were on but did not run. Otherwise users read it as a settings problem.

Today ClipCheck::finish only stores the failure text in m_a.failure. Then, from the event loop, it hands control back so the next clip can start. The audioQc and videoQc fields keep whatever value they had. When analysis is cut short, that is probably still the initial "off", so the qc_checks object in --json output claims the checks were disabled. The cause is that "off" means two things here: the preference was off, or the check never got a chance. To tell them apart I need the preference state, and finish can read it through m_prefs.

So when failure is non-empty, I replace "off" with "not run: the clip was not analysed". I do this only where prefs::key::AudioQC or VideoQC is set. A truly disabled check stays "off". A check that already reported something keeps its result. I do this in finish rather than at each early-exit path, so every failure route is covered in one place. A test should run check --json on the too-short clip. It should expect exit code 3 and that exact string for both audio and video.